Programs that use the engine work directly with its internal directory and table classes. To open a table, they must include engine headers such as the one that declares the table-open request. The public `kartei/` headers cannot name a directory or an open table without pulling in the whole engine. I want `TDataDirectory` and `TDataTable` to be public types in `kartei/Directory.h` and `kartei/Table.h`. User code should depend only on those headers, and the engine's file, lock and cache details should stay behind them. The engine's behaviour must not change: open, close, create, delete and rename keep their results, error codes and transaction handling.

Today `TDataDirectory` is the engine class itself. It holds the session reference, the directory string, the path, the identity, the in-memory flag, a reference count, the transaction flag and a vector of `unique_ptr<TDataTable>`. `TDataTable` is likewise the concrete table, privately deriving from `TDataFileContext` and `TBlobFileContext`. The directory header includes `engine/table/TableOpenRequest.h`, so anything that names a directory drags engine headers along. There is no separation between what a user may call and what the engine needs internally.

I keep the public names for the face and move the engine code under new names. The directory becomes `TDataDirectoryImpl final : public TDataDirectory`, and the table becomes `TDataTableImpl final : public TDataTable`, keeping its private file-context bases. The cursor follows the same pattern as `TDataCursorImpl`.

I considered a pimpl, where the public class holds a pointer to a hidden engine object. It would double every object and every call, and the engine's own code constantly passes directories and tables to each other. Derivation lets the engine keep working on its own types. A public reference can be turned back into the engine's type with a plain static downcast, which I wrap in a pair of `Inside()` overloads (const and non-const). `dynamic_cast` would work too, but the engine creates every directory, so a static cast is enough.

The catch is that `Inside()` is only correct for objects the engine made. That holds as long as users cannot derive their own directories from the face. The destructor now carries `override`, so the face's destructor must be virtual. That matters because `tables_` destroys tables as `TDataTableImpl`, while users will probably hold only base references.

Inside the engine, every signature switches to the `Impl` types: `OpenTable`, `CloseTable`, `CreateTable`, `FindTable`, `Drop`, `JoinActiveTransaction`, and the vector of tables. The directory and table stay non-copyable. The open request now probably comes from `kartei/Directory.h`, so that include replaces the engine one. Once cursors are a public face, a second cursor on a table needs an explicit way to add a user. So I add `ShareTable`, which counts one more user of a table object in use here. It reports 11014 for a table that is not in use; since it returns void, that probably means it raises an engine error. The table also gains `NoPrimaryKey()`, passed through from the index file, so callers can ask that without reaching into the index file.

The directory source file renames its definitions and swaps `kartei/ErrorCodes.h` for `kartei/Errors.h`. `DataTable.h` changes its friend declaration to the new directory class. The benchmark helpers that create tables and read records need the `Impl` types. Any other caller of these classes still needs a look.

Tests should pin down that behaviour is unchanged. Opening the same name twice shares one object. An exclusive open against a table in use gives -11013 unless the request joins. Closing a table that is not in this directory gives -11010. The last close outside a transaction drops the object, while a table opened during a transaction joins it. I would also check that a directory reached through the public face and turned back with `Inside()` is the same object. `ShareTable` should raise the open count by one, so two closes are needed before the table is dropped. It should fail with 11014 for a table that is not in use.